Today any caller can ask the front door for as many port checks as it likes. Each check opens an outbound connection from the tester toward the caller's address, and nothing limits how often a single caller does this. The wanted outcome is a per-caller limit on port checks per minute, set by the operator through VX_HTTP_CHECKS_PER_MINUTE, with 0 meaning no limit. A caller over its rate should get a 429 that says when it may try again. The count should follow the real client, whichever trusted proxy it came through, and an IPv6 caller should be counted by its /64.

FrontDoorShared holds what the front door's worker threads share. That is the routes, the caller resolver, the reservation and descriptor budget, the open-connection count, and a ConnectionLimiter guarded by m_mutex. The limiter only caps how many connections one address holds at once, not how often it asks for checks. Once FrontDoorHandler::handle gets a PortCheck from the routes, it builds a TcpReachCheck straight away. So a caller holding one connection can still fire off checks one after another.

I want the rate to live in FrontDoorShared, next to the connection limiter, because every handler on every thread must count against the same caller. A RateLimiter from net/ratelimiter.h guards itself, so m_mutex need not cover it, and I update the threading comment to say so. The constructor gains a checksPerMinute argument. The value is clamped to at least 0. When it is 0 there is no limiter at all: m_check_rate stays null and takeCheck returns nullopt. That keeps "no limit" a true no-op and spares a bucket sized zero. The burst equals the per-minute figure ("as many at once"). takeCheck hands back the seconds to wait, and the handler can turn that into Retry-After. checksPerMinute() is exposed so the 429 answer can state the limit.

The key goes by caller.address after proxy resolution, not by the TCP peer. Otherwise everyone behind one proxy would share a single bucket. The limiter is meant to group IPv6 callers by /64, so one host cannot rotate addresses within its prefix. That grouping should be confirmed inside RateLimiter::take. The handler takes a check only once the route has produced a PortCheck, so /ip requests and refused requests cost nothing. The resolver change matters here. A trusted proxy that names no client, whether the header is empty or every entry is trusted, now gives a null caller that the routes refuse, and it never reaches takeCheck. Without that, the proxy's own address would be rate-limited and checked.

Other pieces change with it. HttpFrontDoor passes settings.checksPerMinute through. Settings reads VX_HTTP_CHECKS_PER_MINUTE within a range of 0 to 1000000, and it probably needs a field on FrontDoorSettings. The handler gains rateLimited, and FrontDoorRoutes gains rateLimitedAnswer. Tests should pin down several things. Once a caller has used its checks, the next check gets a 429 with a positive retry. Separate callers behind the same trusted proxy have separate counts. Two addresses in one IPv6 /64 share a count. A rate of 0 never refuses.